The account client still pops up its own warning box by default, so UI code is tied into the account layer. That makes it hard to test headlessly or reuse without a GUI. Callers should always choose how warnings reach the user. The client should carry no built-in message-box fallback.

Today KeldClient's header declares a static showWarningBox. It calls juce::AlertWindow::showMessageBoxAsync with the warning icon. The constructor uses it as the default for its WarningHandler parameter. So any caller that omits the handler gets a GUI alert, and the account code depends on juce_gui. Other parts, such as TarvexInstaller's Environment::system, are already moving warnings behind a user-interaction object. Keeping a GUI default here works against that. I'll remove showWarningBox and the default argument. The constructor then takes the handler explicitly, and I'll drop `explicit` since it now has two required parameters. The header moves to the core/ include paths and pulls in juce_events directly, because the thread and message types it needs no longer arrive through GUI headers.

Every construction site now has to pass a handler. Those sites still need a look. The app should route to its user-interaction warning, and tests should pass a recording lambda. A test should build a client with a recording handler, make the folder check fail, and confirm the title and message reach that handler with no alert window.